The shell code has drifted from house style. Names are written as shell:: inside the shell namespace. Some statements are wrapped differently from what the formatter produces. Two windows repeat the same lambda to accept dropped measured files. Tidy this up without changing behaviour, so later diffs stay clean and readable.

In CatalogueReporter::Report, the icon choice is a single conditional. A catalogue::BoxIcon::Warning maps to shell::Icon::Warning and anything else maps to shell::Icon::Information. It is currently wrapped by breaking inside the conditional, with the second branch pushed far right. The formatter's preferred layout puts the whole initializer on one continuation line after the equals sign. I am only rewrapping that statement. The mapping, the MessageBox call, and the OkCancel and status-line handling stay exactly as they are. I keep the shell:: qualifiers in this function because I have not confirmed whether this file sits inside namespace shell, and a formatting pass is not the place to change that.

The wider cleanup lives elsewhere. In MainWindow, MeasurementWindow and Program, I drop the redundant shell:: qualifiers inside the namespace. Program then needs direct includes for the dialogs and store headers. In MainWindow, the duplicated drop lambda becomes one member that both attach and the lines window call. openMeasuredFile moves out of the public section, and acceptMeasuredFileDrops takes its place there. No new test is needed. Existing tests on the reporter's icon and button choice should pass unchanged, and a clean build confirms the qualifier removal.